Mass messages carry no List-Unsubscribe header, even though an account can now say how recipients should opt out: not at all, by mail, or through an https address. The first composed message, and the preview that uses it, should carry the unsubscribe headers that the account's setting asks for, so that mail clients offer recipients a proper way out.

Right now ComposeFirstMessage builds a TMessageComposer from the message, the list fields, and a sender block that holds only settings.Email(), settings.Name() and settings.Charset(). Nothing about unsubscribing reaches the composer. The account now stores an Unsubscribe value, and the settings give access to it through Unsubscribe(). It can be empty, "mailto" or an https address. A "mailto" entry needs the sender's address to form a target, so I pass both values into a helper in workflow/Unsubscribe.h. That helper turns the choice into header data. I add that data as a fourth member of the sender block, and I keep the interpretation out of this function.

The composer's sender type has to accept the new member. SendJob probably builds its composer the same way and needs the same argument, or the preview and the real messages will drift apart; I still need to check that. A test should cover three cases. An empty setting adds no header. "mailto" produces a mailto target built from the sender's email. An https address comes through as given.